On a high-density screen (device pixel ratio 2, or a fractional ratio such as 1.5), the program's own cursors come out at their 32-pixel size. They look tiny next to everything else, and their hot spots do not line up with what the user is pointing at. Cursor files that already hold a larger picture go unused, because only the first picture in the file is ever read. The cursors should have the same size on screen as at scale 1, with sharp edges wherever possible, and they should click exactly where they point.

Today toCursor copies the frame into a QImage and returns a QCursor from a plain pixmap at the frame's own size, with the frame's hot spot. parseCursorFile always reads the first directory entry of a .cur file. The cursors are drawn at 32 pixels, so at a ratio above 1 nothing tells Qt the pixmap is meant to be larger. The cursor shows at 32 device pixels, and a larger picture in the file is never considered.

I want two things. First, the parser should pick a suitable picture. parseCursorFile and parseAnimatedCursor get a wantedSide argument, defaulting to 0 so other callers are unaffected. cursorPictureFor chooses the smallest picture whose side is at least wantedSide, or the largest when none is big enough, and the first picture when wantedSide is 0. The directory stores sizes as bytes, with 0 meaning 256. Second, toCursor takes the ratio. At a ratio of 1 or less it keeps the old path exactly. Above 1 it scales the chosen picture to cursorSideFor(ratio), which is 32 times the ratio, rounded, and never less than 32. The scaling uses whole pixels (FastTransformation) when the factor is a whole number, so edges stay crisp, and smooth scaling otherwise. It then sets the pixmap's device pixel ratio. For the ratio I use qApp->devicePixelRatio(), the largest ratio of any screen, and let the toolkit scale down for windows on other screens. Loading the cursors once per screen would be more work for little gain.

The hot spot is the subtle part. One might expect QCursor to take it in logical pixels once the pixmap carries a ratio. Qt's X11 cursor (6.4) seems to use the pixmap pixels and the hot spot as given, so a logical hot spot would end up at half its place at scale 2. I therefore scale the hot spot by the same factor and floor it. The factor is the wanted side divided by the larger of the frame's width and height, so a picture whose side equals the wanted side gives a factor of 1 and keeps its own hot spot. It is also 1 when the file's largest picture happens to match cursorSideFor(ratio) exactly. When the file's largest picture is smaller than wanted, I scale it up. When the chosen picture is larger than wanted, the factor drops below 1 and the picture is scaled down smoothly. Non-square frames keep their aspect ratio because both sides use the same factor.

Animated cursors pass wantedSide through to each embedded icon. Every frame then goes through toCursor with the same ratio, so the frame sizes stay consistent. The header needs a cstddef include for std::size_t.

Tests should check the picking logic by building a cursor file with a 32-pixel and a 64-pixel picture. The cases are: no wish, 32, 48 (which should take the 64), 64, and 96 (which should fall back to the largest). The size, the hot spot and a pixel colour should show which picture was chosen. The cursor test, run again under QT_SCALE_FACTOR=2, should expect hot spots and pixmap size multiplied by the ratio and the pixmap's devicePixelRatio to match. It should also check that every device pixel equals the top-left pixel of its ratio-by-ratio block, which shows whole-pixel scaling.